When the far end of a serial device goes away, the simulator exits today. That happens when a socat pair ends or an adapter is pulled out. The simulator should instead keep waiting and resume serving once the device reappears under the same name. A pseudo-terminal the simulator created itself can never come back, so its closing should still end the run.

Right now SerialLine::open_device records path_ but does not keep the LineSettings it applied. The main loop treats POLLERR, POLLHUP or POLLNVAL without POLLIN as fatal: it prints "was closed" and returns 1. A read that returns 0 is not handled at all, and one that fails with EIO, ENXIO or ENODEV is reported as a read error and returns 1. To reopen the line I need the settings stored, so open_device will save them in a settings_ member. A reopen() will close the fd and call open_device again with path_ and settings_. I copy path_ first, because open_device assigns path_ from its own argument. If the open fails, reopen closes again so fd_ stays at -1.

The loop can then use fd() < 0 as its "waiting" state and retry every 250 ms until the device is back. I keep the same ppoll signal mask for those waits, and I check pending SIGINT or SIGTERM after each wait so a stop request is not missed. An end-of-file read on a terminal, or a device error, counts as the far end going away. Our own pty (own_pty(), true when pty_peer_fd_ >= 0) still ends the run with "was closed". A test should pin down that a socat link can go away and come back while the simulator keeps serving, and that Ctrl-C still stops it while it is waiting.